When start-up ignores an existing settings file, the page shows a notice about it. Any later settings save (config, theme, orders, hotkeys, L2 settings, depth) overwrites that file, yet the notice never changes. The first save should keep the old file as a copy. After that, the page should say where the copy is. A failed save should leave the notice as it is.

Right now save_l2_settings copies the settings under the lock and hands snapshot.save() to rt::run_blocking. It turns a join error into "Task join error: …" and passes on the save's own error. set_l2_depth and the write_settings helper used by the other settings commands follow the same pattern. settings_notice on CombinedState is a const optional string that is set once at start-up. Nothing can update it after a save. So once a save replaces the unused file, the page keeps describing what the next save will do. I want one shared save path that takes the notice and keeps the file aside on the first save. CombinedState then holds the notice as a shared_ptr to a mutable notice object, and get_ui_settings reads its current text.

In this file, the blocking job goes away. The code calls config::save_settings with *settings and env.state->settings_notice, and forwards its error string. I build the awaitable in a named local first, because of the g++ 12 double-destruction issue with aggregates in co_await. The settings lock stays held across the write, so two saves never interleave and never race on the notice. PageDriver::start also needs a notice parameter so tests can start with one. A test should run each saving command against a file start-up did not use. It should check that the copy is kept, that the notice then names where the copy is, and that a failed save leaves the notice unchanged.